The update tests cannot yet describe three situations. Every archive they build marks its entries with Unix modes, so nothing checks an archive made on Windows, whose entries carry only DOS attributes. The signed update text now names the archive as well as the version and digest, and the test signer does not provide that name, so tests cannot sign at all. They also cannot sign under a different name to show the updater refuses it. Finally, folder snapshots embed whole file contents, so a mismatch involving a large program prints an unreadable wall of bytes.

WriteZip always calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the entry's mode shifted into the upper 16 bits. There is no way to write an entry the way a Windows archiver would. I want a mode value that means "none". Zero works, because no real test entry is written with mode 0. Such an entry gets ZIP_OPSYS_DOS with just the archive attribute, 0x20. Any other mode keeps the existing Unix path. That lets a test check what the updater does with a file that carries no permission bits.

SignedUpdateText now takes the archive name between the version and the digest, and VerifyUpdateSignature passes the archive's filename. SignUpdate must therefore supply a name too. By default it should be the archive file's own name, so existing callers keep signing something that verifies. I'll also add an optional override, defaulted to empty in the header. With it a test can sign one archive as if it were another, for example a renamed or swapped file. That test should show the signature no longer verifies. Deriving the name from the path only would make that case impossible to build.

Snapshot compares permission bits and bytes for every entry. For files over 4096 bytes I'll store "sha256 " plus FileSha256 instead of the contents. Two snapshots still differ whenever the bytes differ, but failure output stays readable. Directories are checked first, so file_size is only asked of non-directories. Symlinks probably still need a look, since file_size follows them. The header comments for Snapshot and SignUpdate should say all this. Tests should pin three things. A DOS-attribute entry installs with sensible permissions. A signature made under another name is rejected. Snapshot equality still catches a changed large file.